The CPU identification tests check whole detected results (type, instructions, counts) but never check the two static lookup tables underneath them: the brand-index-to-name table and the table that maps cache descriptor bytes from the cache-descriptor leaf to an L2 size. A wrong or missing entry in either table gives a wrong processor name or L2 size on older Intel parts, and nothing catches it. I want each table entry pinned down directly, including which indexes and descriptors have no entry, so later edits cannot drift silently.

The test class already has data-driven slots for cpuType, instructions and cpuCount. They feed whole register sets through identification and compare the final fields, for example m_SystemInfo.L2PerPackage. That checks the pipeline from end to end, but a single table entry is only exercised if some fixture happens to hit it. The brand index table and the L2 descriptor table are plain maps from a byte to a value, so they are easiest to test one entry at a time.

To do that the lookups have to be callable on their own. I want sysinfo::brandIndexName taking a uint8_t and returning a const char*, with null meaning "no table name, name the part by family, model and stepping", and sysinfo::l2DescriptorSize taking a uint8_t and returning the size in KB, with zero for anything that is not an L2 descriptor. If identification currently does these lookups inline, I need to pull them out into these functions and make identification call them, so the tests cover the code that actually runs. I prefer this to adding more register fixtures to cpuCount, which would need a fake CPUID dump for every descriptor.

For the brand table, each row groups the indexes that share a name: 1, 10 and 20 for Celeron; 2 and 4 for Pentium III; 7, 15, 19 and 23 for mobile Celeron; 8 and 9 for Pentium 4; 17 and 21 for the generic mobile string; and single indexes for Pentium III Xeon, mobile Pentium III, Xeon, Xeon MP, mobile Pentium 4, mobile Celeron M and Pentium M. The exact strings, including capitalisation such as "Processor" against "processor" and the "(TM)" marks, matter because the name appears in output. I compare through QByteArray so that a null pointer becomes an empty QByteArray and the "unnamed" row can use the same QCOMPARE. For that row I include 0, the gaps 5, 13 and 16, the first values past the end (24 and 25), and 255 to catch a lookup that reads past the array.

For the descriptor table I group by size: 128, 256, 512, 1024 and 2048 KB, each with the descriptors that map to it, including the sectored and 2-way variants in the 0x7x and 0x8x ranges. The negative row matters just as much. 0x00 is the null descriptor. 0x01 is a TLB descriptor. 0x2C describes L1, and 0x46 and 0x88 describe L3. 0x3A, 0x3D, 0x7E and 0x80 sit next to real L2 entries, and 0xFF is a special marker value. All of them must return zero, so that identification does not treat an L1 or L3 size, or a marker, as L2.

Casting the loop values through uint8_t and the result back to int keeps the data columns as plain QVector<int>. Qt already knows how to handle that type, so I do not need to register a metatype. Looping inside each row means a failure message names the group, and QCOMPARE stops at the first bad entry in it. That is enough to point at the broken entry.

Beyond the two new slot pairs in the private slots section and the function declarations in the sysinfo header, I need to check that the test target links against the code that defines them. Existing cpuCount expectations should not change, since the lookups themselves do not change.